A factory reset can stall when the mouse stops answering before it sends the record that finishes the reset. Today the offline notice then shows while the online check is still held, so the notice may never close once the mouse answers again. Also, if the page moves to the same mouse on its cable while the reset question is open, the confirmation is dropped. The notice should close when the mouse answers, that answer should finish the reset, and the OK should still count after a move to the cable.

On the Reset button, the handler records the selection generation, asks the question, and bails if the generation changed. When the page follows the mouse from its receiver to its cable, the selection changes too, so a valid OK is thrown away. I want the check to ask whether the selection continues from the recorded mark. Unplugging or choosing another device should still cancel. The selection code probably needs a follow() that keeps the mark for the same device reached another way, and continues() on top of that.

The other half is the please-wait dialog. In WaitMode, when the pages are not refilled, UpDataParam::RunWait raises SigMouseOffLineo itself. The reset holds the online check while the dialog runs, so the notice would show with nothing polling to close it. I don't want to reorder the timer, so I'll let the caller take over the notice. The dialog gets a flag saying the caller raises the notice and a field saying the wait timed out. The reset handler restarts the timer first and only then emits the notice. Tests should cover every mix of refreshed and notice-to-caller. They should also check that a mouse waking under the notice closes it by itself and finishes the reset.